The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code, and there are stray double blank lines. The code should follow one formatter-enforced style, so reviews and diffs stop churning over whitespace.

In this test file, the EXPECT_TRUE in the band-recycling test breaks its comparison against frontDrawn + Vec3{1, 1, -279} across two lines. There is also a doubled blank line after the LivesIndicator test, just before the anonymous namespace. Neither matches the wider line limit and single-blank-line rule the code formatter now applies across the project.

Rather than hand-edit, I run the formatter over the whole tree, so every file converges on the same result. That includes function braces, trailing-comment alignment and signature joins elsewhere. Hand-aligned tables, like the flight case list, would be mangled, so I fence them with clang-format off/on comments. The change must not alter behaviour. The existing tests should compile and pass unchanged, and the useful check is that re-running the formatter produces no further edits.